The start-up benchmark for the console on the offscreen platform reports only the wall-clock time from exec to the first painted window, plus resident memory one second later. Wall-clock time swings with whatever else the machine is doing, so comparing runs across sessions or machines is unreliable. I want the benchmark also to report how much processor time the program itself used up to the first paint, with the same minimum, median and maximum summary. That figure is far less disturbed by other load.

Today RunOnce launches the probe, reads back text of the form "painted <ns>" then "rss_kib <kib>", and accepts the run only when sscanf matches both fields. Start-up is the painted timestamp minus the monotonic start time, and memory is the KiB figure divided by 1024. main collects the two vectors over the runs after one uncounted warm-up and prints each through Print. Nothing in this measures the work the console actually did, only how long the wall clock ran.

The probe already knows its own process when it paints, so the cheapest reliable number is its CPU time at that moment, written on the same line as the paint timestamp. I'll extend the expected format to "painted %lld cpu %lld" and require three conversions. The cpu value arrives in nanoseconds, probably, matching painted, so it becomes milliseconds by dividing by 1e6. Run gains a cpuMs field defaulting to -1 like the others, and main gets a third vector and a third Print line labelled as processor time until the first paint, placed between start-up and memory. Measuring CPU time from the bench side with rusage of the child would include everything up to exit rather than up to the paint, so the probe has to report it. That means the probe's output must change in step, and that side still needs a look. An old probe fails the parse and leaves the run at -1. main's per-run check probably rejects that, but I should confirm it.

I'll also update the header comment to describe the new figure and why it is there. A test should check that a probe line carrying all three fields parses into sensible values, and that one missing the cpu field is rejected instead of being printed as a garbage number.